The editor's preview freezes the window while a large picture decodes, and the picture list shows only file names. Clicking, arrowing or double-clicking a list row should show a small picture of the file at once and sharpen it to the full preview when the decode finishes. Rows should also show small thumbnails beside their names, without changing the row height. A double click must still reload a file that has changed on disk.

Today lstPics_Click and lstPics_DblClick set the preview's decode bound and call PictureView::loadImage, which decodes on the GUI thread before it returns. With large photos the UI stalls on every click or arrow key. I'm moving both paths into one showPreview helper that calls a new loadImageAsync. It shows the thumbnailer's picture at once, decodes the file on a worker pool and drops a stale result if another picture was asked for meanwhile. The window owns the thumbnailer and hands it to the list view so rows can draw icons. The destructor detaches it first so rows stop asking for thumbnails once it is gone. Before reloading, a double click tells the thumbnailer to forget the path, because the file may have changed on disk.

The existing tests assumed the preview was ready straight after the call. Now the full image arrives later. In PreviewClickLoadsOrAsksAboutMissingFile, and after both the key press and the double click in KeyboardMovesThePreviewAndDoubleClickReloads, the tests must wait until isLoading() turns false. Only then should they check hasImage() and sourceSize(). Otherwise they would see the thumbnail, or the old 400×100 picture instead of the rewritten 50×200 one. QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit keeps this from being flaky.